The test helper that renders an icon into 32-bit pixels manages its GDI resources by hand. It creates a memory DC and a DIB section, selects the bitmap, and then undoes all of it with explicit SelectObject, DeleteObject and DeleteDC calls at the end. If the function ever returns early, or if the cleanup order drifts, handles leak. Other window tests already use the shared GDI wrappers. This helper should follow the same style so cleanup happens on its own and in the right order.

Today `Draw(HICON)` calls CreateCompatibleDC(nullptr), makes a DIB section through that DC, selects it and keeps the old object. It fills the area white, draws the icon and flushes GDI, then reads the pixels, converting each 0x00RRGGBB word to a COLORREF. Only after that does it restore the old selection, delete the bitmap and delete the DC. The cleanup is correct as written, but it only runs if control reaches those last three lines. The neighbouring tests are moving to the helpers in "ui/framework/gdi.h", so this file should too.

I'll hold the DC in `ui::CompatibleDC`, the bitmap in `ui::GdiObject<HBITMAP>` and the selection in `ui::SelectedObject`. I declare them in that order so destruction runs the other way: deselect first, then delete the bitmap, then delete the DC. That matches the old manual order. I use these rather than `ui::MemoryDC`, which other tests use, because `MemoryDC` probably makes a compatible bitmap, and here I need a DIB section whose `bits` pointer I read directly. The pixel loop has to run while the selection and bitmap are still alive. That holds because the destructors only run when the function returns, after `drawn` is filled. Every GDI call that takes the DC now takes `.Get()`. Behaviour should be unchanged, so the existing icon tests, which compare drawn pixels, are what should pin this down.